The test fixture that drives a throwaway CalDAV server and a small embedded Python client is longer than it needs to be. Several short members and the client script's argument handling and simple operation branches take up many lines for very little logic. That makes the file harder to scan next to the tests that use it. I want these parts written more tightly, with exactly the same behaviour. The server control methods and the client's operations must act as they do today.

The server wrapper's `kill()` does nothing if the process is already `NotRunning`. Otherwise it wakes the process with `freeze(false)`, sends SIGKILL and waits up to 10000 ms for it to finish. The method that resumes the server calls `restart()` when the process is not `Running`. Otherwise it unfreezes it and returns true. Both are a guard plus two or three plain statements. I can fold each into a single statement with the comma operator. `freeze` returns void, and a void left operand of a comma is allowed, so `return freeze(false), true;` still yields true. The order of effects stays left to right. I prefer this to helper functions because it adds no new names. The call order the tests depend on, wake first and then kill, stays the same.

In the embedded Python client, the separate slices of `sys.argv[1:5]` and `sys.argv[5:]` become one star-unpacking of `sys.argv[1:]`. When fewer than four arguments are given, both forms raise on unpacking, so error behaviour does not drift. The one-line branches for `remove`, `raw`, `get` and `count` become single-line `elif` statements. The longer `list` and `edit` branches stay as they are.

This is purely a shape change, so no other code should need to change. Existing tests that kill, restart, freeze and resume the server should still pass. So should the tests that list, edit, remove, inject raw data, fetch and count events through the client. Those tests are what pin the behaviour. I would check that they still cover each client operation.